The crawler cannot be told to read pictures the way a browser shows them, or to run page scripts while crawling. Pages that build their content through scripts or on scrolling come back missing links and pictures. The crawler should honour both advanced options on every crawl start.

The test double I am changing, ScriptedBrowser, serves scripted pages on the fake clock. It overrides navigation, Document() and SetMode, and that is all. The PageBrowser interface is gaining three hooks: SetBrowserPictures, SetCrawlScripts and SettlePage. Each has a default that does nothing. The Crawler will pass mOptions.BrowserPictures and mOptions.RunPageScripts to the browser in StartCrawl. When RunPageScripts is set, it will call SettlePage before reading the document. If a stop comes during that call, the crawl is cancelled.

With only the default no-ops, the double can't show any of this. So I override the three hooks and record what comes in: the two booleans, plus a Settles counter. I also add an OnSettle callback so a test can act in the middle of settling. Keeping this as plain public fields matches how the tests already set up mBrowser.Pages, and needs nothing more than including the functional header.

The tests should pin down a few things. Every RunCrawl applies the options as they are at that moment, so resetting them turns both flags back off. Settles counts one per visited page, and it stays at 2 after a second crawl with scripts off. A stop raised inside OnSettle must make the callback it was given return true. It must also cancel the crawl before the document is read, leaving the queue and TempUrls empty and CrawlIndex at 1.